The decoder has no check that a capture cut short at any point is rejected as malformed rather than accepted or reported with some other error. Truncated SNMP packets arrive in practice. We need every strict prefix of each known capture to fail cleanly as malformed, while the full capture still decodes.

The capture tests today confirm that each hex fixture decodes to its command line and re-encodes exactly. The separate benchmark test checks the ten-binding trap. Nothing exercises partial input. A decoder that reads a length field and then trusts it, or that stops early at the end of a sequence, could accept a prefix or return some error other than kErrorMalformed. I want to pin down that contract for every byte position, because truncation points inside a length, a tag, or a nested value each take a different path.

I'll loop over the six captures: both v1 traps, the two v2c ones, the inform and the bench trap. For each, I decode first(n) for every n from zero up to one less than the size and expect code() to equal kErrorMalformed. The empty prefix counts, since n starts at zero. I'll also assert the full wire still decodes ok, so the loop can't pass against a decoder that rejects everything. If any prefix fails, the decoder probably needs its bounds checks tightened and its error codes made consistent. That still needs a look.